The history screenshot test has grown noisy. It builds the history pane and the app detail view by hand, with signal spies, waits and load checks that other tests in the same suite probably already need, and it draws its icon tiles in a longer way than needed. This makes it harder to see what the test really sets up and captures. Shorten it so the intent reads clearly. It must still produce the same two screenshots, with the same data mix, the same sizes and the same not-blank checks.

Today `iconDataUrl` fills the image with transparent, turns on antialiasing, sets a gradient brush and no pen, and draws a 128 by 128 rect to get the shaded tile. It then draws the letter into a rect it writes out by hand. Because the gradient covers the whole image, the transparent fill does nothing. `fillRect(image.rect(), fill)` says the same thing in one call. I can also enable antialiasing after the fill, since only the text gains from it. Using `image.rect()` for the text too keeps the tile size in one place. I'll add a short comment saying what the function returns.

The install mix sits in a named `QList<QPair<QString,int>>` that is used once. I can loop straight over a braced list of `std::pair{"iOS 18.7", 5}` and the rest. The keys then become `const char*`, so the lookup in `corpusAgents()` needs `QString::fromLatin1(key)`. The keys must stay exactly as they are, including the trailing space in "mac os ". If they don't match, `agents.value` quietly returns an empty agent and the chart changes without any failure.

The bulk of the noise is the setup of the pane and the details view. The pane is built from `api()` and `userSource(owner)`, refreshed, and waited on for `recordsShown` for up to 10000 ms. The details view is built from the first app with `quietSeams()` and waited on for `installsLoaded`. I'll move these into fixture helpers, `shownPane(owner)` and `loadedDetails(app)`, which hand back owned pointers. Other tests can probably use them too. That works better than a local lambda. The helpers need a careful look in one respect: gtest's ASSERT macros can't be used in a function that returns a value. So each helper must fail the test in some other way when the wait times out, and the caller must not go on with a widget that never loaded.

The order changes a little. Before, the pane was resized and shown before the refresh, and the details view was shown before the wait. Now both are resized and shown after loading. For a grab this should not matter, because the grab happens after `show()`. I'll still keep `QCoreApplication::sendPostedEvents()` before `infoButton()->click()`, so that the install figures are laid out before the popover is placed. The four-app check stays on the pane.

The test itself must still pin down the same things. There are four apps in the history list. `history-list.png` and `app-details.png` both save without error, and the not-blank colour check still passes on both images. If the helpers lose the wait, the detail shot would catch the view half loaded, so the loaded state should stay checked inside `loadedDetails`.